When the updater downloads a new package, it goes on to install it even if the application it is replacing has not actually exited. On Windows the files of a running program can be renamed, so a still-running application ends up with its files swapped out from under it. If the application does not end within the wait, the updater should install nothing and remove the downloaded package. It should show the usual worker-failure box and report on stderr that the executable is still running.

The update worker runs a sequence of routines. It kills the application through killProcess, checks localVersion, downloads the package into executableDirectory, and hands it to installPackage. The routines include a waitForApplicationEnd hook that returns a bool. As I understand the problem, a false result today does not stop the installation. That is harmful on Windows, where renaming a running program's files succeeds and so gives no natural failure to catch. I make the worker treat a false result as fatal for this update. It must not call installPackage, it deletes the downloaded zip, and it follows the existing failure path so the user sees kWorkerFailedBox. It also writes a stderr message containing "Tessaline.exe is still running".

I considered retrying, or trying the install and relying on a rename error. On Windows the rename would not fail, so only the wait result can tell me the application is still alive, and bailing out is the honest choice. The worker should still set finished, and ok stays true. The failure is reported to the user through the box, not through the ok flag. I still need to check how the existing failure branches set ok, so this case behaves the same way. Cleanup has to cover the zip written earlier by the download step.

The test stubs killProcess to succeed, waitForApplicationEnd to return false, and installPackage to record whether it was called. It checks that nothing was installed and that finished is true. It checks that exactly one failure box appeared, that the stderr text is present, that the zip is gone, and that the existing Tessaline.exe keeps its original contents.